Several avionics map globals can be reached under two or three names at once. For example, the Primus 1000 airport switch is both p1000_show_airports and p1000_mfd_apt_on, and the DU-1000 airport switch is both du1000_show_apt and du1000_ehsi_apt_on. Code and tests mix these names freely. That makes it hard to search for every writer of a variable, and it hides the fact that two names share one piece of storage. Each variable should have a single name that everything uses, with the older names kept only as documentation.

The header currently declares p1000_mfd_apt_on, p1000_mfd_center_x, p1000_mfd_center_y, p1000_mfd_map_radius, p1000_mfd_wpt_centred and du1000_ehsi_apt_on, among others, as inline int32_t references. They are bound to p1000_show_airports, p1000_map_cx, p1000_map_cy, p1000_map_radius, p1000_plan_view and du1000_show_apt. The airport layer tests write through those reference names before calling draw_p1000_mfd_airports_layer and draw_du1000_ehsi_airports_layer. The layers themselves also read through them. I am dropping the references from the header and leaving a comment on each extern that lists its other names. After that, every use of an old name stops compiling, so this test file has to switch to the declared names.

I could keep the aliases and only tidy the call sites, or turn them into macros. Either way, two spellings for one storage slot would remain, which is the confusion I want gone. Using the extern names keeps the tests readable against the header. The Pro Line 4 and C-17 switch mfd_apt_on is already the declared name, so those lines stay as they are. The C-17 rose geometry changes in the other direction, with the rose names becoming the live ones, but no hunk in this test file touches it.

Because the old names were true references, writing p1000_map_radius = 100 stores exactly what p1000_mfd_map_radius = 100 did. The tests' expected values therefore need no change. The range-gate test should still pin the Primus 1000 cutoff at 80 and the DU-1000 cutoff at 120 with range 160. The P1000 circle test should still check the ellipse placement and that the scale is restored. Other test files that set the P1000 centre and radius need the same renaming.